Ghost files get clobbered by slower laps. When a drive records a lap that is its own best but slower than what another run already saved in best.ghost or best-turbo.ghost, that slower lap replaces it. Keep the fastest ghost per class on disk.

The comment on Ghosts gives three ways a lap is kept and written to FOLDER\best.ghost or FOLDER\best-turbo.ghost. It becomes the best of its class, it is faster than the class's ghost, or it completes a class that has none yet. The first rule is the trouble. A lap that is only the best of this drive can still be slower than the ghost, or slower than a file another run wrote after this drive began.

I am dropping the "best of its class" trigger. A lap is kept only if it beats the class's ghost or fills an empty class. Before writing, I read the target file and skip the write if it already holds a lap as fast. I use "as fast", so a tie keeps the existing file. That check probably belongs in the save path, which still needs a look. I update the comment to match. Tests should cover these cases:
- a slower personal best leaves a faster file untouched
- a tie is not written
- a faster lap replaces the file
- a missing or empty file is written